Group playlists (the playlist a parent folder gets that lists each subfolder's own playlist) always write their entries with a backslash, as in "Jazz\Jazz.m3u". On systems whose players only resolve forward slashes, those entries point nowhere, so the group playlist is useless there. The separator in group playlist lines should match what the running system's players resolve. Users should also be able to choose it on the command line with --separator set to "/" or "\". The Qt window tests need to expect whichever separator the system uses.

At present, ListDirectoryGroup appends each listed subfolder to the group lines as the name, a hard-coded backslash, the name again and ".m3u". The window test for the Qt skin matches that exactly. It expects the bytes "Jazz\\Jazz.m3u\r\nRock\\Rock.m3u\r\n" in Music.m3u and the same two entries in grpme, and it expects "Live\\Live.m3u\r\n" in Rock.m3u after the Rock-folder walk. Once the walk takes its separator from the file system's groupLineSeparator, and a --separator option can override it, those literals are only right on systems that resolve backslashes. On other systems the tests would fail even though the code is correct.

I won't hard-code a second expected string per platform, and I won't add ifdefs inside the test. Instead the test helpers get a groupPlaylistText function. It builds the group playlist bytes from a list of subfolder names, using the per-system answer in systemAnswers, so every suite shares one definition of the format. The Qt test uses it for the worked-example Music.m3u and for Rock.m3u. The grpme check compares a list of lines, so there I split the helper's text on CR LF and skip empty parts, which drops the trailing empty piece after the last terminator. The file checks still compare the full bytes, including that final CR LF.

The per-track playlists such as Rock.m3u with r1.mp3 through r5.mp3 contain no separator, so they stay literal. The walk's other expectations are unchanged: the counters, the caption and the absence of Music.m3u after the subfolder walk. The gtest suites for list-one, list-all and the close-during-walk case need the same switch to the helper, including the drive-root case where the playlist is ".m3u".